When the import folder exists but cannot be listed (no read or search permission, or a read error partway through), the file-name listing quietly yields nothing. The import cycle then behaves as though no orders were waiting, and the files in the folder sit unseen with nothing said about it. Callers should learn why a folder could not be read, so the import can report the trouble, count it, and report again when listing works.

At present ForEachFileName returns void. On POSIX, a failed opendir simply returns, and the readdir loop stops at the first null entry without telling end-of-directory apart from an error. On Windows, a QDirIterator over an unreadable folder just yields no entries. Whichever way it fails, the caller sees an empty folder. That is the cause: the function drops the one fact the importer needs in order to say "the import folder cannot be listed".

I'll have ForEachFileName return a QString: empty on success, otherwise the reason. On POSIX that reason is strerror of errno from opendir. For readdir, POSIX says to clear errno before each call, because a null return with errno still zero means the end, so I'll set it to zero inside the loop and save it before closedir can change it. I'll also add ListingTrouble, which only probes whether the folder opens and lists nothing. The import run can then check the folder once at the start of a cycle without walking it. On Windows I have no errno, so ListingTrouble falls back to QFileInfo::isReadable with a plain message, and ForEachFileName calls it first. That path is coarser, but it is better than silence.

The header comment and its declaration have to change to match, and every caller of ForEachFileName needs a look, since its return value now means something. The importer should report the trouble under its own key and report it as mended later. A test should make the folder unlistable and check that the message with "Permission denied" is said once and then mended. Mode 0311 and mode 0 cover the cases. Under root it should drop the DAC capabilities so that the permission bits actually apply.